When a transfer form is printed, the recipient's stub (the narrow part left of the cut line) does not reliably show the recipient's name the way the PDF export does. The PDF output already keeps the stub's recipient text in whole lines inside its place, and a test guards that. The printer output has no such guarantee: with a long name full of Polish diacritics plus a second address line, the words may run over the "kwota" band or start partway through the name. The printed stub should match the export: whole lines between the "odbiorca" caption and the amount band, starting with the recipient's first words.

There is already a test, OdcinekOdbiorcyCaleWiersze, that guards the recipient's stub in the PDF export. It renders the page to an image and counts dark pixels inside the band area. It expects zero, so no recipient text leaks into the band. That test covers only the export path. The real printout goes through `zadanie.Pokaz(true)` and the shared printer from `platform::SharedPrinter()`. That path probably has its own resolution and font metrics, so the stub's text can wrap and place itself differently. A user printing a form with a long, diacritic-heavy recipient can get a stub whose words overlap the "kwota" caption or skip the start of the name.

The likely cause is that the printer's layout of the stub does not use the same measurements as the export. It probably measures lines with metrics that don't match what is drawn, or it trims from the wrong end when the text doesn't fit. The cleaner fix is to make the printer path lay out the stub the same way the export does, rather than tune an offset for one device. I still need to check the printing code in the other files to confirm where the two paths part. Until then I won't commit to a specific cause.

To test the printer path without real hardware, I can point the shared printer at a PDF file with `setOutputFormat(QPrinter::PdfFormat)`, an output file in the temp dir, and portrait orientation. Then I read the words back with positions through the existing `slowa` helper. A pixel count is weaker here. Reading words lets me check both position and order, which is the real complaint: the stub should show the first words of the name.

Telling the stub apart from the main form matters, because the main form's "nazwa odbiorcy" row repeats the recipient. The stub ends 57 mm from the left edge (215 pixels) and the main form's rows begin at 64.5 mm (243 pixels). A cut-off of 230 sits safely between them, so only words whose left edge is below 230 count. Inside that area, the bottom of the "odbiorca" caption and the top of "kwota" mark the allowed vertical range. I allow 1 pixel of slack for glyph boxes.

The test data builds a recipient of up to 200 characters from repeated words with Ż, Ź, Ł, Ę, Ą, Ń, Ó, trimmed, plus a second line. Every word in the stub area that belongs to the recipient must lie inside the range. The collected words must equal a prefix of the recipient's words in order, so nothing is dropped from the start or shuffled. Requiring at least 16 words stops a stub that prints almost nothing from passing vacuously. Adding the test needs the `platform/Printer.h` and `QPrinter` includes.